The benchmark fires each measured hook run immediately after the previous one. No real host does that, because the agent's tool and model run between events. A daemon that records in the background never gets time to finish, so its timings look worse than they are. I want a way to set a realistic, unmeasured pause between runs.

Today `run` makes one unmeasured warm-up pass over every event for every way. It then loops over sessions, events and ways, and pushes the time of each `once` call straight into `w.ms` with no pause between calls. For a hook that hands work to a daemon, this back-to-back firing probably makes the next run contend with recording the daemon is still doing. A real host never sends events that fast. The numbers then describe a load nobody sees in practice.

I'll read the pause length from an environment variable, `GAP_MS`, because the benchmark may already take other settings from the environment and this keeps the command line as it is. Unset gives zero, and zero or less means no sleep, so existing runs are unchanged. The sleep comes before each measured `once` and outside the timing, so it never enters `ms`. The warm-up pass stays unpaused. `atoi` turns junk into zero, which is acceptable here. The loop needs `<thread>` for `sleep_for`.